The text-picture sweep only exercises the reader. It checks each cut and byte change against the plain reference reading, but it never runs the quillpix command. For a refusal it only asks that some message comes out.

I want the short samples to go through the whole command as well. An accepted text should produce a banner, a clean exit and a WBMP holding exactly the reference picture. A refused text should produce the reference's exact error message and no destination file.

The sweep should stay reasonably fast. The in-process run plumbing also should not be written twice.

Today the pixquill side, `CorruptionSweep`, carries its own scaffolding. It makes a per-pid directory under the temp path and changes into its `work` subdirectory. For each run it saves fds 1 and 2 with `dup`, points them at files, calls `pixquill_run`, restores them, and reads the captured files back. The picture side is a plain `TEST` with `expect_reader_agrees`. That function compares `picture_read` against `picture_reference` on status, pixels and fault position. For a refusal it only checks that `picture_report` returns true and writes something non-empty. So quillpix's real behaviour on broken input goes unchecked: its exit status, its exact stderr, whether it leaves a half-written destination, and whether the WBMP it writes matches the picture.

Adding a quillpix check would mean a second copy of the temp directory, the chdir and the fd dance. I would rather move that into a shared fixture in a test support header and make both sweeps derive from it. It should expose the work directory and a run call that returns status, stdout and stderr. Whole-file read and write helpers belong there too, in place of the local `read_file`. That lets me drop the `fcntl.h` and `unistd.h` includes here, and `CorruptionSweep` shrinks to its actual assertions. The support header and the fixture still need writing. I also need to check that `quillpix_run` is declared where `app/run.h` can reach it.

For the command check on an accepted text, I read `out.wbmp` back with `wbmp_read` from memory. I compare it drawn pixel by pixel against `expected.picture`, and I also require `fgetc` to hit EOF so trailing bytes are caught. For a refused text, I build the expected message by calling `picture_report` with the reference's status and fault, then compare it to stderr byte for byte. That replaces the non-empty test and checks that the command reports the same fault the reader found. In both cases stdout must be exactly the banner line. In the refused case `out.wbmp` must not exist. Before each run I remove `in.txt`, `out.wbmp` and `cv.html` rather than truncating them, as the pixquill sweep already does for its files.

Cost is the constraint. Every run writes several files, and all 256 values at every position is too slow. Each sample therefore gets the set of values whose changes also go through the command, plus a flag for whether its cuts do. `bom_crlf` keeps all values and its cuts. `seventeen_wide` goes through the command only for the small telling set of bytes (NUL, tab, newline, CR, space, '#', '.', 'x', DEL, 0xEF). `quill` stays reader-only. The byte-change loop picks per value with `std::find`, so I need `<algorithm>`.

One ordering detail matters. The old helper released the bitmap after an `ASSERT_EQ` that returns early on failure, so a failed assertion leaked the image. I will draw the picture and release it before asserting. Drawing moves into a small `drawn` helper so the reader check and the WBMP read-back share it. The command check runs after the reader checks, and only when the sample asks for it.

Together, the sweeps should pin down three things. Reader and reference agree on status and fault position. An accepted text produces the banner, `EXIT_CONVERTED`, empty stderr and a WBMP with exactly the reference pixels and nothing after them. A refused text produces the banner, `EXIT_FAILED`, the reference's exact message and no destination file.